When a single large append (megabytes) reaches the background writer, it is copied whole into one buffer. That buffer grows by doubling and is kept for refilling, so it can hold about twice its payload for the rest of the run. Appends should stay in bounded blocks so memory stays small.

Today write() hands over the filling buffer first if it has an offset. It then inserts the whole of data in one go and hands over only afterwards, once filling_.bytes.size() reaches BlockBytes. A multi-megabyte append therefore lands in a single vector. The vector grows by doubling, and because it is kept for refilling, its capacity can stay near twice that append for the rest of the run. My fix is to split the append in a loop. Each pass reserves BlockBytes up front and copies only the room left below BlockBytes. The room is clamped with std::min so a buffer already at or past BlockBytes gives a zero piece. Each pass hands over once the buffer is full.

Reserving instead of relying on growth keeps capacity at one block. The writer-side Batch gets the same reserve-up-front treatment. QueueLimit drops alongside, since blocks are now bounded. A zero-length write must still do nothing beyond the offset handover. A test should feed one append several BlockBytes long. It should then check that every handed-over block is at most BlockBytes, that the bytes arrive intact and in order, and that a tail shorter than a block stays in the filling buffer.